Extracting a fixed-width field by offset and length is called for many fields on every line. Today each extraction counts through the text once to check that the field starts inside it, then counts again from the field start to find how much of the field exists. The results must stay exactly as they are: an empty string for a negative offset or length, a length of 129 or more, or an offset at or past the end of the text, and otherwise the field with blanks trimmed from both ends. The wanted change is to do the work in one count.

Right now sMboSubString calls strnlen with a limit of iOffset + 1 to see whether the text reaches the offset. It then hands s + iOffset to sMboTrimCopy, which calls strnlen again, capped at iLen, before trimming blanks and copying into scratch memory. That is two bounded scans for every field. A single strnlen capped at iOffset + iLen can answer both questions. If the count is not past iOffset, the field starts outside the text. Otherwise, the count minus iOffset, clamped to iLen, is the field's length.

To use that count, I split sMboTrimCopy's body into a helper in an anonymous namespace. It takes a pointer and a byte count that is already known, then does the trimming and the copy. sMboTrimCopy itself becomes a thin wrapper. It still clamps a negative n to zero, using std::max, and it still does its own strnlen. sMboSubString calls the helper directly, so nothing is counted twice. I prefer this to adding a length parameter to the public function, because its callers stay as they are.

The edge case is iLen of 0. A cap of iOffset + 0 would make an offset exactly at a real character look like it lies past the end. So the cap uses max(iLen, 1), which keeps the old iOffset + 1 probe. The clamp to iLen then gives an empty copy, the same as before. Tests should cover: offset at, just before, and past the end of the text; iLen of 0, 128 and 129; negative values; a null input; and a field that is cut short by the end of the text and has blanks at both ends.